The three stage boss phases, the enemy shot pools' move and draw, and the drawing of the shared aimed shots and aimed lines are still empty. Bosses do nothing and enemy fire never moves or appears. These routines need real behaviour so the stages are playable.

Right now this header declares Stage1BossPhase, Stage2BossPhase, Stage3BossPhase, MoveShotPool, DrawShotPool, DrawSharedAimedA and DrawSharedAimedLineA. A companion source file gives each of them an empty body, so whatever calls them during a stage frame does nothing. I plan to implement them in their own boss and shot modules. The declarations and empty bodies have to go from this placeholder pair. If they stay, each function is defined twice and the link fails, or a leftover stub gets picked up silently. The stage frame code then includes the real boss-phase, pool-routine and shot-drawer headers in place of relying on these declarations. MoveSharedAimedA and MoveSharedAimedLineA stay as stubs for now.

The boss lines and muzzle spreads aim with a turn offset, so I am adding an AimedHeading overload that takes one. The offset is added before the half-turn correction, which applies when ax is negative, or when ax is zero and ay is at most zero. The ax == 0 case takes π/2 before the offset. A test should check that a zero offset matches the existing heading exactly, including the ax == 0 branch, and that the offset is applied before the kPi flip.